The song tests for PlaySong, the Songs rules and the combat tests all reach character tags and world variables through bare string literals such as "CurSongs", "Inst", "NCBS", "CBS", "XCState", "NCBSEnd", "MagState1" and "CombatDelay". A misspelled name in a test compiles fine and only fails at runtime, or reads a tag nobody writes. The names are also repeated across many files, so they can drift apart. The tests should refer to these keys through one shared, compile-checked source of names, and they should behave exactly as they do now.

Today the PlaySong test fixture builds a bard by writing "CurSongs" as 3 and "Inst" as LUTE into the character's tag list. It then checks the world variables "NCBS" and "XCState" and reads "CurSongs" back after a song starts. Each of these is a string literal typed at the point of use. The same literals show up in the song rules tests, the combat orders tests and the combat pacing tests. The keys themselves are fine. The problem is that a typo in any one place still compiles, and the mistake only shows as a confusing failure, or as a check that silently reads zero.

A shared header of key constants fixes this. rules/TagKeys.h exposes names under a tagkey namespace, so misspellings become compile errors and every file points at one definition. I could instead give each test file its own local constants. That would still leave the names duplicated and free to diverge from what the rules code writes. Using the shared header ties the tests to whatever spelling the rules use. I expect those constants to be usable where a const char* is taken, since the song test is to pick between tagkey::CBS and tagkey::NCBS in a const char* expression. It's worth confirming that the header's types fit the setInt, intValue, worldVar and intAttribute signatures without conversions.

In this file I include rules/TagKeys.h beside the other includes. Then I swap the literals in the bard helper, in the checks after Lyra's Walking Song, in the check after Kai's song takes over, and in the no-talent case where NCBS stays 0. The other test files get the same treatment for CBS, NCBSEnd, MagState1 and CombatDelay.

The change has to be purely mechanical. Each constant must hold exactly the text it replaces, or a test would start reading a different tag. I need to check that every key I reference actually exists in the header with the same spelling as the old literal, including the case in names like XCState and MagState1. The expected values stay as they are: SONG_WALKING_SONG, 0x08, 2 remaining songs, SONG_TRYLERS_INTUITION, and one stop.

No new test is needed. The existing assertions already pin down the behaviour, and if they keep passing unchanged, that confirms the constants resolve to the same keys the game code reads and writes.